When two desks save a new record at nearly the same moment, both can be handed the same next serial number, and the second save is then refused at its insert. A save should instead receive the number after the one the first desk just stored.

Today `next` finds the largest stored key with max() and adds one, but it reads without any lock. Two desks inside their own save transactions can both read the same largest key before either commits. Both then try to insert the same number, and the later insert is refused. Retrying after the refusal would hide the race rather than remove it. In SQLite, a plain read takes no write lock, and there is no SELECT … FOR UPDATE to use.

So, before reading, I issue a statement that changes nothing: an UPDATE of the key column to itself with WHERE 0. In SQLite this takes the write lock, so the second desk waits until the first commits and then reads the stored number. This probably only helps when the caller has already opened a transaction, and I still need to check that each save path does. On a read-only connection the statement fails. I ignore its result because a pure read needs no lock. Whether it locks anything on a server database needs a look. A test should use two connections: hold a save open on one, and check that the other is given the following number, not the same one.